AVI capture only works in player mode today: a frame is composed from each channel's picture as it is drawn. In client (live) mode, nothing can write frames into the capture. The live loop needs to be able to fill and write frames itself, from live pictures and in step with incoming sound, so that live sessions can be captured.

Today the renderer composes AVI frames only in composeAvi, which runs when composingAvi() holds (mode 1, the player's). It checks the sink and whether the sink's width × height × 3 fits in aviBuffer_, then builds the frame channel by channel and tracks them in aviMask_. Client mode has pictures and sound but no way to get at that buffer or sink under lock_. I don't want to expose the raw buffer pointer, because then the live loop's thread would race the renderer. So I'll add UseAviFrame, which runs a callback with the buffer and the sink while holding the lock and returns false when there is no buffer or sink. I'll also add ClearAviFrame, which resets aviMask_ and blacks out the composed surface if one exists.

The size check now appears twice, so it moves into aviFrameFits. It is false with no sink, with an empty frame, or before the first capture has sized the buffer, and composeAvi uses it too. The live loop then line-doubles each field into the frame. A test should show one frame per later picture plus one per sound packet, with the whole audio written, and a frame size of 640×448.